The main window's search controls do nothing today. Clicking Search, Cancel, Update or the price refresh has no effect. Nothing happens after login, and a finished search does not update the view. They need to work end to end. A search should check the conditions first, and when errors are marked it should warn instead of running. If no exchange session is open, the user should be taken to log in, and the search should run once login succeeds. Search and refresh should be ignored while a search or refresh is already running. When the search finishes, the window should show either the results or the "nothing found" notice.

Every one of MainWindow's slots for searching is an empty stub. DoSearch, LoggedIn, SearchButClicked, CancelButClicked, Update, UpdatePrices and SearchDone ignore their arguments. The Search button, the reload action and the login notification all reach a dead end. SetBusy and the pendingSearch and busy members already exist in the class, so the state the flow needs is already there. Only the behaviour is missing.

I'll route everything through DoSearch(update). A new search and a repeat differ in the last call: Search with the templates' filter, or Update(true) for a repeat. First it returns early if busy is set or the results table reports it is running, because the table may be refreshing on its own after bets or cancels. A fresh search also requires ui->Templates->IsValid(), and if that fails it calls ShowWarning. A repeat skips that check, since it reuses the filter of the last search whatever the rows hold now. The session check goes into a small private helper, SessionOpen, shared by DoSearch and UpdatePrices. When QBetFair::IsSessionValid is false, the helper switches to the settings tab, sets pendingSearch, asks the settings form for a login and returns false. LoggedIn then sets QSelection's currency and starts a QGetFunds request whose result goes to the results table. If pendingSearch was set, it clears it, goes back to the conditions tab and runs a full search. I also call ui->Select->LoadIndex() before each search, so a "[Manual selection]" lasts only until the next one.

UpdatePrices follows the same guards. It also returns when the table has no rows, because the view would then refresh nothing and never report back, which would leave the window busy forever. CancelButClicked disables the Search button and emits the table's Cancel signal. The table presumably reports back through SearchDone. SearchDone shows ui->Nothing when the count is zero and the table otherwise, clears busy and enables Reload. The header needs the SessionOpen declaration, and the now unused Connect declaration can go.

Tests should cover four things. An invalid template warns and does not search. With no session, the user is sent to the settings tab and the search runs after login. A second click while busy is ignored. A zero result count shows the Nothing label, while a positive count shows the table.